The datasets write binary values (blobs, byte fields) into SQL, and how they may write them depends on the connection's character set. Today nothing lets them ask for it. Every back end, library or built-in client, must report that character set, including after a SET NAMES sent through the connection.

Right now the entry-point table holds the 28 client functions and then mysql_info, which the datasets use for the matched-rows count. There is no way to ask the connection which character set it speaks. Without that, a binary value's literal cannot be chosen to match how the server will read it. The probable shape is an escaped _binary'...' literal where the charset allows it and hex otherwise. I want the name as the client library sees it, because that view follows SET NAMES sent through the same handle. Querying the server with a SELECT would add a round trip and could disagree with the escaping the library applies.

I'll add a mysql_character_set_name slot with the C API's signature at the end of the struct, and fix the header comment, which counts the entries. Then every table has to fill the slot. The library back end binds the symbol. The built-in client adapts its own function. The stub table gets a stub. A wrapper in the base should return an empty string when there is no connection or the call gives nullptr. Tests should check that blob macro expansion produces the escaped binary literal and that the bytes reach the server unchanged.